When line ends lie beyond the int range, SnapLines and JoinLines misbehave. An end at the lowest y can be matched with ends at the highest y in the previous column, and building the search square around such ends overflows. Far-out ends should stay apart from unrelated ones and never cause arithmetic overflow. A regression test should cover both operations.

Ends are rounded to int points, and coordinates beyond the range end up at its edges. In JoinLines the search square is built as e.x - t and e.y + t in int, which overflows when e sits at INT_MIN or INT_MAX. In ForEachKeyInSquare the column bounds are taken as cy - t and cy + t, and keys are formed as x * 2^32 + y. If cy - t falls below INT32_MIN, the low key drops into the previous column's high-y keys. That is how an end at y near -3e9 in column 10 finds an end at y near +3e9 in column 9. MakePointKey itself overflows for x = INT_MIN with a negative y.

I clamp the square to the int range in ForEachKeyInSquare and build the keys through MakePointKey. MakePointKey moves to unsigned arithmetic so the one unrepresentable case wraps instead of being undefined. In JoinLines I compute the RECT in double and pass it through TruncInt. The test runs both SnapLines and JoinLines. The two extreme-y lines must stay separate, each with 2 points. The two x-extreme lines must join into one line of 4 points, giving 3 lines in total.